In the text animation dialog, when there is no palette to take a second colour from, the start text is black on a black background. The background colour is made transparent, so the text cannot be read in the edit box, and the frames built from it come out empty. The start text should be visible on the chosen background. The edit box should also show the text on whatever background colour the user picks, so that what they type matches what the animation will draw.

The TTextAnimateForm constructor has two branches. When a palette offers a second colour, it uses that colour for the text and the caret. Otherwise it sets defaultTextColour_ to 0, the comment says black text on black, and the beam and caret are white. The background is black and is turned transparent, so text of that colour disappears. An effect such as Laser then builds frames with no lit pixels. The text edit also shows nothing of the background combo: its Base palette colour is never set, so the user edits on the default widget colour, not the one the frames use.

The smallest fix is to make the fallback text colour white, 0xFFFFFF, to match the beam and caret that are already white. I'll also add ShowTextBackground(), which sets the edit's QPalette::Base from PickedColour(backColorCombo_, backColorShape_). I call it once after RetranslateUi, and again when the shape's changed callback fires or the combo is activated. This way the edit always tracks the background, whether it was picked from a swatch or from the list. I could instead have tinted the text edit's stylesheet, but the palette route uses the colour helper the form already has.

The test runs in both true colour and four-colour mode. It checks that the edit's Base is black, and that the selected text's colour and its char format foreground both differ from that Base. It then builds Laser frames and asserts that the last frame holds at least one non-zero RGB pixel. Finally, it picks background index 2 and checks that Base equals Palette32[2] with full alpha.